Each benchmark program carries its own copy of the same helpers. One is a message handler that prints only critical and fatal messages. Others spin the event loop, read process CPU time, and pick a percentile out of a sorted sample. The copies have started to drift apart. I want all the benchmarks, including the touch-latency one, to share a single implementation of these helpers. Percentile figures and log filtering should then behave the same in every report.

The touch benchmark defines its own `quiet` handler in an anonymous namespace and installs it with `qInstallMessageHandler`. The handler forwards only QtFatalMsg and QtCriticalMsg to stderr. The `pct` lambda indexes the sorted `ms` vector at min(size−1, p·size). The tallyout, switcher, camera and API benchmarks each have near-identical copies. The tallyout and API benchmarks also duplicate `cpuSeconds` via getrusage and an idle spin built on a QEventLoop with a single-shot timer. The camera benchmark has a `waitFor`. A fix in one copy would not reach the others. I'll have each benchmark include a common bench header and use `quietLog` and `quantile` from it. The tallyout and API benchmarks will also take `spin`, `spinUntil` and `cpuSeconds` from there.

In this file I'll swap `quiet` for `quietLog`, and replace the inline index arithmetic with `quantile(ms, p)`. I'll keep the empty-vector guard in the lambda, since `quantile` probably expects a non-empty, already-sorted input. That matches how the other call sites sort first and guard emptiness themselves. The local templated `spinUntil` stays here for now. I need to check that the shared header's `spinUntil` doesn't clash with it inside the anonymous namespace. A test should pin `quantile` to the old index rule: p=1 must clamp to the last element, and p=0.5 on a small sample must give the same element the old code chose.